Clicking a property grid value that has an edit field is supposed to select the row, give the edit the keyboard, and put the caret where the user clicked. If the pointer moves before the click is handled, the caret lands in the wrong place or the edit never gets focus. Typing into fields such as the Name value then becomes unreliable.

Today OnLButtonDown, when the item has xtpGridItemHasEdit and the point is in GetValueRect(), calls ::mouse_event to synthesize a second button press. It picks the right-down flag when SM_SWAPBUTTON is set. The synthetic press goes through the input queue and lands wherever the cursor is when it gets processed, not at the original click point. So if the pointer has moved, the press misses the edit, or hits it at the wrong spot. It is also global input, so it can disturb other windows and tests.

I will instead send WM_LBUTTONDOWN straight to the in-place edit. I keep the original nFlags and map the point from m_pView's client coordinates into the edit's. The edit then places the caret and takes focus, and because it captures the mouse, the real release reaches it too. Before sending, I check that the edit belongs to this view (IsWindowOf), is visible, and is bound to this item; otherwise I do nothing. The helper needs a declaration in the header.

A test should click a value while the row is unselected, move the pointer far away before the press is handled, and then check three things: the row is selected, the edit has focus, and the selection is collapsed at the clicked character.